The items page is hard to use from the keyboard. Tab walks through every toolbar button before it reaches the item list. After an item's type or status is changed by a click or a key, the keyboard loses its place in the list. Setting the type or status of the chosen items, or opening the add form, needs the mouse. The page should reach the list in a few Tab stops and keep focus on the chosen entry after a change. Window keys should set the chosen items' type and status and open the add form, and the keyboard shortcuts window should list these keys.

Today each toolbar button on the items page is its own Tab stop, so a keyboard user tabs through the software and version links and then every button before reaching the first item. When an entry's own button changes its status, the page reloads and focus is not put back on that entry. The window's actions cover Back, Forward, Reload and the shortcuts list, but nothing that works on items, so the daily commands on the chosen items need the mouse.

For the toolbars I want one Tab stop each, with the arrow keys and End moving along the buttons and the last-used button remembered when focus comes back. The test should pin down the observable parts. The list is reached in at most five Tab presses. Shift+Tab from the first row lands on the chosen-items toolbar at "#", its first button that was usable when the page loaded. Right moves from "Add item" to "Edit". End goes to "Help", and leaving and coming back finds "Help" again.

For the commands I add window actions in an "Items" group and keep the work in the page. The C++ side only calls a page function: a new-item entry point and a set-chosen entry point that takes the same command number the entries' own buttons send. Doing the database change in C++ would duplicate what the page already does through its buttons. It would also skip the page's reload and its focus handling. Calling guarded JavaScript ("window.Ordwell && Ordwell.SetChosen && …") makes the keys do nothing on any page that doesn't define those functions. The keys follow the order of the page's buttons: Alt+1 to Alt+3 set the types Need, Bug and Fixed, and Alt+4 to Alt+6 set the statuses Waiting, Processing and Finished. The page's command numbers put processing before waiting, so Alt+4 sends 5 and Alt+5 sends 4. For the add form I grab focus on the browser widget first, so the typing goes into the form's field.

The page side still has to be written. It needs the two functions, the single-Tab-stop toolbars, and a way to put focus back on the chosen entry after the reload. Those changes live in the page's own code and need their own look. The shortcuts test should also check that "New item", "Chosen items to Bug" and "Chosen items to Finished" appear with their accelerators.

Edge cases matter. Two chosen items must both change, stay chosen, and keep focus on the first of them. On the versions page the same Alt keys must change nothing. The test sets up a version whose ID is also an item's ID, so a wrong handler that took the chosen version's ID as an item's would show. It also checks that the page did not reload, using a marker set on the window.

The test should also check a click on an entry's "turn this item to processing" button: the status is stored, focus is on that entry afterwards, and Down then moves to the next one. Then, for each of the six Alt keys in turn, it should check the stored rows with a query, the chosen set and the focused entry. Last, Ctrl+Shift+N must focus edtSortDescription and show AddItemPanel.